The check that every message the tool prints comes from the one list of message texts (the lists the man page describes) is weak. Today it scans the sources for message texts written out by hand, then only counts how often the sources mention `messages::`. That count proves nothing: a message built some other way, which the pattern misses, would pass unnoticed. What is wanted is a check against what the tool actually prints. Every `strmfix:` line in the golden cases' expected stderr should break down into listed texts plus names, numbers, options and a few linking words. Anything else should be reported as a failure.

Right now `MessageTextsComeFromTheOneList` walks every .cpp and .hpp under src. It flags any literal that follows `fail(`, `trouble(`, `message(`, `return {` and the like, and keeps a running count of `messages::` occurrences. At the end it expects that count to be at least the combined size of `every_message_text` and `every_command_line_text`. The count does not tie any printed message to any listed text. It only shows that the sources refer to the namespace often enough, which stays true even if a new message were assembled by concatenation and slipped past the regex. I drop the count, and with it the need for `uses`. The literal-pattern scan stays as it is.

The stronger evidence is the golden cases under tests/cli-cases. Their `.stderr.exact` files hold, word for word, what the tool printed. I read every such file, keep only lines starting with "strmfix: ", and strip that nine-character prefix. Then I reduce each line to nothing. First, anything that looks like a name (a run of non-space, non-colon, non-quote characters holding a `.` or `/`) and anything in single quotes becomes a space. Then every occurrence of every listed text is cut out and replaced by a space, so neighbouring words never fuse. Whatever words remain, matched as an optional run of dashes followed by a letter and then letters or dashes, must be accounted for.

Order matters. A short text could sit inside a longer one and leave fragments behind, so I sort the texts longest first before removing them. After each removal the search restarts from the beginning of the rebuilt string. Numbers never match the word pattern, since a word must begin with a letter or dashes. The "x" in counts such as "70000 x 5" is allowed, and so are options, which start with a dash. A small fixed set of linking words covers the "(at byte N)" suffix and the words that put a count before its texts: COLROW, record, arrays, at, byte, option. If that set grows much, the list of texts is probably missing something, so I keep it short on purpose.

This only works if the golden cases cover the messages well. Some messages are now checked only through golden files rather than inline strings, such as the lossy-count warnings in lossy-warnings and the every-cut transcripts. So the new test also guards against silently reading nothing: it expects more than 100 matching lines. A wrong source-dir path or a renamed extension would then fail loudly instead of passing empty. The file needs `<set>` for the linking words.

Each leftover word fails with the golden file's name, the word, and the whole line. That tells someone straight away which case printed it and what text is missing from io/messages.hpp or cli/command_line_messages.hpp.